Freeing a deep chain of lazy cells goes through each cell's free record and a virtual call for every link. This costs time and stack. A LazyCell of a given value type already frees any derived cell correctly. Dropping such a cell should skip the record lookup, and the chain should be freed link by link without growing the stack.

Today Freeing::freeOf returns freeCounted<U> directly only when U is final. For any other U it reads q's free record and writes it from U first if it is zero. LazyCell<T> is not final, since LazyCellOf and KnownCell derive from it. Its static destroy, though, calls the virtual destroySelf, so it frees any derived cell as that cell's real type. For such a type the record read adds nothing. I want a type to be able to say so with a static constexpr bool, kFreesEveryDerived. A concept will test for it, and freeOf will treat it like a final type. Marking LazyCell final is impossible, and keeping per-type lists would be clumsy.

The other half is in the cell code. In destroySelf, a cell goes on with the next pending free of the same exact type, taken off the drain's top, when that free was pushed during its own free. That check compares &freeCounted<LazyCell> and typeid. Tests should cover a comb in which each cell also holds a leaf, which overflows the room, and a chain whose types alternate, so the follow path bails out correctly. Each value should still be freed exactly once.